A response header line has a maximum length, but nothing pins down the exact edge. A line that fills the 8192-byte line buffer exactly, with its CRLF, should be accepted. A line one byte longer should end the request with httpErrLineTooLong. Without a test, an off-by-one could slip in unnoticed.

The line socket now keeps its held bytes in a separate buffer type, and header parsing has moved into shared helpers. The socket-level test shows the limit counts the end marker: with a limit of 8, a line of exactly 8 bytes is kept, and a line of 9 is dropped. The HTTP client should follow the same rule at its own size, which is probably tied to kReceiveCapacity (0x2000). The old code reserved room for one extra byte when appending. That is exactly the kind of detail that can turn a line filling the buffer into a too-long line. LineTooLongEndsTheRequest only covers a line clearly over the limit, so the boundary itself is never exercised.

I'll write one test with two exchanges. A helper builds an "X: " header padded with 'a' to a given total size, CRLF included. At 8192 bytes, Run should return 0 and the document should be "body", which proves the header ended and the body was read. At 8193 bytes, Run should return httpErrLineTooLong. Keeping both sides in one test makes the edge explicit, and it should need no change to production code.